The sensor settings page is slow to open. Constructing the DPI frame does work the user may never need. It builds a full colour picker up front, though the picker only matters once someone clicks a colour swatch. Each frame on the page also has its child widgets styled more than once while it is built. The page should open faster and look and behave exactly as it does today.

Today the SensorDPI constructor runs m_ui->setupUi(this) first and calls Skin::DropFrameBorder(this) after it. If that call sets a style on the frame, the children the form just made get styled again. If I drop the border before setupUi, each child is styled once as it is created. The other sensor and button frames and the parent Sensor page follow the same pattern, so I make the same swap there. For Sensor, that means moving its scroll-bar sheet from ApplySkin into the constructor before setupUi.

The constructor also creates a QColorDialog and connects colorSelected to SetColor, though nothing uses it until SwatchClicked. The dialog probably costs more to build than the rest of the page. So I create it in SwatchClicked when colorDialog is still null, connect it there, and show it. This assumes colorDialog starts as nullptr in the header, which needs a look. Any other code that touches colorDialog before the first swatch click, such as in SetColor or ApplySkin, also needs checking for a null.

The existing colourChoice test looks up the dialog before clicking. It now has to click swatch 3 first and then find the dialog. The test should still check that the dialog is visible and not modal, and that the click writes once. A second click should reuse the same dialog rather than make another.